The alarm clock scheduler formats the text the skin shows for the clock, the sleep timer and the date. It holds AM/PM designators and builds strings like "05", "23:00" or "Sat Mar  15, 2003". So its tests have to compare locale- and format-dependent strings, and the scheduler knows things about the display that belong to the skin. I want the scheduler to tell the clock face plain facts: the time and time format, the sleep timer's state, and the date. The skin side owns the wording. The scheduler tests should check those facts and not text.

Today AlarmClock reads the system locale for its AM/PM texts and offers setAmPmTexts. In start() it builds the clock label with ClockLabelText, calls showClockText followed by a separate redrawClock, and sends a DayTexts bundle holding the long date and day name. The test fixture's RecordingFace stores those strings. The tests assert on things like "23:59   " with trailing spaces. The fixture constructor also pins "AM"/"PM" on the alarm so those strings come out the same every run. Each of these is formatting that leaks into the scheduler.

I'm changing the ClockFace interface to showClock(QTime, int16_t timeFmt), showSleepTimer(const SleepTimerState&) and showDate(QDate), and moving the formatting into SkinPresenter. The presenter then owns the AM/PM texts, defaults them from QLocale::system(), and gets its own setAmPmTexts. I could instead keep string methods and just move the formatter calls around, but then the scheduler tests would still depend on text. A structured SleepTimerState with off, countdown(n) and daily(time) modes makes the three sleep cases distinct values rather than "", "05" or "23:00". Folding redrawClock into showClock also stops callers from updating the label but skipping the display redraw.

For the fixture, RecordingFace records the QTime, the time format, a count of showClock calls, the date, and the sleep state. The sleep state is a std::optional, so "never told" and "told off" differ, replacing the old "<unset>" sentinel. The face also keeps the full list of sleep states it was shown. The clock is told a full QTime including seconds, so I add a clockMinute() helper that drops the seconds, and tests compare hour and minute only. The setAmPmTexts call in the fixture constructor goes, because AlarmClock no longer has it. gtest needs to print SleepTimerState when a comparison fails, so I add a PrintTo in namespace kd that writes "off", "N minutes left" or "daily at HH:MM".

The tests should pin the countdown sequence 30, then 5 down to 0 and then off, that off is shown when the scheduler is disabled, the daily mode's time, and the date and time format across midnight. Whatever tests the skin's label wording probably needs to move to the presenter side and still needs a look.